The trailing comments in the PollActivity struct and on the private members near m_Index do not line up with their neighbours, so two lines look out of place. Align them with the surrounding comments so the declarations read cleanly and match the formatter's output.

In PollActivity, the comment on m_FailedLogins starts four columns earlier than the comments on m_UserBytes and m_Matches, which share a column. In the private section, the comment on m_Index sits right after the declaration instead of at the column used by the comment on m_Counted just above it. Both lines are probably left over from edits made without rerunning the formatter, which aligns consecutive trailing comments. The fix is pure whitespace: I move each of the two comments to the column its neighbours use. The comment text and every declaration stay exactly as they are.

I prefer padding these two lines over shortening the comments or pulling the others left. Either alternative touches more lines, and the formatter would probably just restore the wide alignment anyway. Since behaviour does not change, no test needs to be added or adjusted. A formatting check should pass on the file afterwards.